The embedded web view gives the program no way to learn what happens to the page after it is loaded. If the web content process crashes, the window stays blank. If the page hangs, nothing notices and nothing can stop it. Either way the only fix is to restart the app. The page's content process can also read more of the user's files than it needs, when it only needs the app's own bundle. The program should hear when a page finishes loading, dies, or stops and resumes answering. It should be able to end a stuck process. It should also be able to limit which folders the page can read.

Right now the WebView interface offers loading HTML, evaluating script, drawing the background and a UIDelegate for media capture, and nothing more. WebViewConfiguration carries script and playback settings and a user content controller, but says nothing about file access. The GTK backend builds its WebKitWebView without a web context of its own. So the page's lifecycle is invisible, and where the page may read is whatever the engine allows by default.

I want two additions to the platform interface. The first is a setNavigationDelegate taking a non-owned WebViewNavigationDelegate, where nullptr stops the reports, matching how setUIDelegate already behaves. The second is terminateWebContentProcess, so a hung page can be ended from outside, since it can't be asked politely. Termination goes through the same delegate path (webContentProcessDidTerminate), so one recovery route covers both a crash and a forced stop. For files, I add readableFolders to the configuration: absolute paths the content process may read on top of what the engine needs. I document it as meaning that, where the backend confines the process, nothing else of the user's is readable. That wording is honest for backends that cannot confine.

On GTK I give each view its own WebKitWebContext, with the sandbox enabled before the first web process starts, and add each absolute folder read-only. Relative paths are skipped rather than guessed at. I hook "load-changed" (finished only), "web-process-terminated" and "notify::is-web-process-responsive", and disconnect them in the destructor before the widget goes away. The controller sets its bundle path as the only readable folder. It registers itself as the navigation delegate and clears it in its destructor, so no report reaches a dead object. Other backends also have to implement the two new pure virtuals, which still needs a look.

Tests should check several things. A forced termination reaches webContentProcessDidTerminate. Clearing the delegate silences the reports. Calling terminate with no running process does nothing. A relative path in readableFolders is ignored. Load completion is reported only once the load has finished.